The Save and Reset commands each share one enabled state across their toolbar button and their menu entry, so the two cannot differ. The button and the menu item should be enabled independently for both Save and Reset. The tests, including the snapshot used to check that a refused count leaves the sheet unchanged, must still verify every command state.

In the test fixture, SheetSnapshot copies the view's command-enabled flags into a fixed array of six booleans: SaveEnabled, ResetEnabled, SaveHistoryEnabled, NewEnabled, UndoEnabled and NextMenuEnabled. The CountLimit test relies on that snapshot to prove that a count refused at the limit changes nothing. Before taking it, the test sets up a post-save state by clearing SaveEnabled. Once the view holds separate button and menu flags for Save and for Reset, the single SaveEnabled and ResetEnabled fields no longer exist. The snapshot then has to capture all four new flags, or a regression in one of them would slip through unseen.

I am widening the array to eight and listing SaveButtonEnabled, SaveMenuEnabled, ResetButtonEnabled and ResetMenuEnabled in place of the two old fields. The comparison stays element-wise over the whole array, so no other part of the fixture needs to change. In the CountLimit setup I clear both save flags with one chained assignment so that the starting state still matches "just saved". Clearing only one would leave the other in a state that a stroke might also set, which would weaken the check. I should still look for any other tests or production code that use the removed field names.